The gateway's integration test checks MQTT sets only on one small integer tag, so several set paths have no end-to-end coverage. Nothing shows that 64-bit integers reach the controller with every digit, or that a string containing NUL is refused rather than cut short. Nothing shows that a set published retained is refused and never written later, when the gateway restarts or reconnects and the broker hands back its stored copy. Nothing shows that a burst of refused sets is fully counted without flooding the result topic, or how oversized payloads are handled. These cases need to be pinned down.

Today only "setpoint" is marked writable when `writeConfig` builds the writable tag list. The gateway process is started inline at the end of `initTestCase`. There is no shared way to publish as the operator or to fetch metrics, and the subscriber can wait for a line or return the last payload but cannot count lines. `metricsPassPromtool` expects exactly one `veskor_writes_total` with code 0 for press1. Slots run in the order they are declared, so any new set tests must come after it, or that count breaks.

The cases I care about can all go wrong quietly. A JSON number such as 2^53+1 parsed through a double comes back one off. A string with an embedded NUL, escaped or raw, can be cut at the C-string boundary. A retained set is the worst case: the broker replays it on every new subscription, so a restart or reconnect would write a stale value over a newer one. The test should expect a retained set to be answered with 105 and never written.

I add "big", "small" and "label" beside "setpoint" in a `kWritable` table, chosen at addresses no other press1 tag uses in any area, so writing them leaves the existing value checks alone. The writable flag becomes an `std::any_of` over that table. `exactSets` is data-driven on tag, payload, expected result code and the simulator's read-back value. It checks the result code, reads the value back through `simValue`, and on success also waits for the published value. The rows run in order, so a refused row expects the value the previous row left. The out-of-range int64 expects 2^53+1 still in place, and the NUL rows expect "hello" untouched, probably the tag's starting value in the simulator. Each row first waits 250 ms to get past the tag's write interval.

`retainedSetsNeverWritten` has three rows: just published, gateway restarted, connection cut. Each publishes 42 retained and expects 105, then publishes 7 plain and expects code 0. For the restart I pull the process start into `startGateway` and call it again after `terminate`. For the cut, a `mosquitto_sub` with the gateway's client id "veskor-gateway-press1" takes over the session for one second. After either one I wait for press1's "speed" to be published again, then give the gateway another second. The simulator must still read 7, and no further code-0 result may appear. Each row republishes the retained message, so clearing it once with an empty retained publish in the last row is enough to keep it from the broker-restart test that follows.

`refusedSetsBounded` sends 300 lines in one `mosquitto_pub -l`, then a 512 KiB payload and a 2 MiB one. From metrics it expects outcomes with codes 0, 103 and 104 to sum to exactly 300, and exactly one more 102, for the 512 KiB payload. The 2 MiB one should be stopped by the packet limit and never reach the gateway. At most seven result messages may appear: the write, the tag's burst of five, and the 102. `veskor_set_results_held_total` must grow by at least 300 minus six. The metrics are polled for up to ten seconds, then checked again one second later so that late extras are caught.

This needs a few helpers. `publish` feeds the payload on stdin so NUL bytes survive, and returns the exit status. `metrics` wraps curl. `row` looks a tag up by name. `count` on the subscriber counts lines for a topic from a given index. A small lambda reads a Prometheus series value out of the metrics text.